The icon font is loaded from one hard-coded Debian file path, both in the app and in this QML test setup. Icons come out blank wherever the font sits somewhere else. The font should be found wherever it is installed. The app and the tests should load it the same way, so QML tests render the real symbols.

Today this test's applicationAvailable hook sets the Basic style and calls QFontDatabase::addApplicationFont on a fixed path under /usr/share/fonts for MaterialIcons-Regular.ttf. LumivaneApp does the same with its own copy of that path. When the file lives anywhere else, the call quietly fails and icon glyphs are missing. Under the offscreen platform this matters more, because it reads no system fonts, so the font has to be added explicitly. I am asking fontconfig for the file of the "Material Icons" family, putting that in a static LumivaneApp::loadIconFont, and calling it from both places. That way the test cannot drift from the app. It only works when fontconfig knows the font, and the function returns false if it is not installed.

The headers have moved into subfolders. This file's include of JsonDecoder.h becomes models/JsonDecoder.h, and it now also includes app/LumivaneApp.h. The build probably needs to link the test against the app library and fontconfig, which still needs a look. A test could check that loadIconFont returns true where the package is installed.